Square groups in the software renderer double the static batches' memory on every level. On a small level a group rarely has all four squares in view, so the memory is wasted. I want the groups used only on levels big enough to benefit, with a tunable size threshold.

Right now RenderSettings::squareGroups is a plain on/off switch. SceneSpeedUps::configure passes it straight to scenery->setGrouped, and the level's size plays no part. That is wrong for small levels. The grouped batches cost twice the memory, and on a small level the view seldom takes in all four squares of a group, so the extra batches are built and almost never drawn. solidsFlushFromTiles already sets a precedent: a speed-up can pay only from a certain level size. So I am adding an int, squareGroupsFromTiles, next to squareGroups, defaulting to 0 so that nothing changes until a profile sets it.

Because the decision now depends on the loaded tiles, grouping has to be settled in two places. One is configure. The other is levelLoaded, after tiles is assigned and before the scenery is queued. I am putting it in a private helper beside applyFlush. The helper groups when squareGroups is set and the tile count is at least the threshold, and it clamps a negative threshold to 0. The benchmark's settings parser has to accept the new name, so that runs can find the right value. The test should keep grouping on in its small level by setting the threshold to 0. It should then check two boundaries. With a threshold of the tile count plus one, no group is built and the square's own batch is visible. With a threshold equal to the tile count, the group comes back.